When a response body breaks off partway, webRequestWinHttp returns the partial body but reports the status text as the server's status line, such as "200 OK". A truncated body then looks complete. The status text should keep the read-failure message so callers can tell the download was cut short.

Today webRequestWinHttp sets statusText to the "713 读取数据失败!" message whenever reply.complete is false. A little later it overwrites statusText unconditionally with statusTextOf(responseHeaders). The read failure never reaches the caller: a cut body arrives with "200 OK" beside it. The test BrokenBodyGivesWhatArrived even pins that overwrite down and says so in its comment. I want one place to decide the status text: if the reply is complete, use the status line, and otherwise use the 713 message. That removes the early assignment that was being clobbered. Returning the partial body stays as it is, because a broken read is still not a failure of the call. Only the status text changes.

The test now has to expect ansiText("713 读取数据失败!") for the cut response. It still has to check that both the return value and body equal "01234567". Its comment needs updating to match. Complete responses should still report their real status line. The other failure tests in the same file probably deserve a look to confirm nothing else relied on the old overwrite.